The runtime accepts any supersample factor above the documented range of 1 to 4, and the capture tool sizes its frame reduction from its own option instead of from what the runtime actually draws with. The runtime should keep the factor in range, and callers should be able to learn the factor it took, so that read-back and reduction sizes always match.

Today dmsEnableOffline only raises supersample to at least 1, and the 4 appears only in the header comment and in the capture option parser. supersampling() applies its own max(1, …) when offline. The capture tool builds its FrameReducer from o.supersample and reads o.height * o.supersample rows. If a caller passes more than 4, the runtime draws a buffer larger than intended. Any difference between the option and what the runtime uses also puts the reducer out of step with dmsReadFrame. I'll put a single maxSupersample constant next to OfflineOptions, clamp to [1, maxSupersample] in dmsEnableOffline, and let the parser use the same constant. Then supersampling() can trust the stored value.

dmsSupersampling moves into this file beside dmsIsOffline, so it becomes the reported value. The capture tool asks it instead of its own copy. The include here switches to gl_proc_overrides.h as part of the backend header split. A test should check that 0 becomes 1, that 9 becomes maxSupersample, and that the factor is 1 when not offline.